Two parameterized test suites, the preview placement suite and the window geometry suite, each declare their own identical placement struct and their own lambda that turns a placement into a test name. Both suites should share one definition, so the two copies can no longer drift apart.

Right now this file defines a local Placement struct with a name, x, y, width and height. It passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name) as the test name. The window geometry test file has the same struct and the same lambda. It differs only in namespace: its struct sits in an anonymous namespace at global scope, while this one is inside tavrin::testing. I'll move the struct and a named naming function, placementName, into a shared support header next to test_windows.h, in tavrin::testing.

This file already lives in that namespace, so it can use Placement and placementName unqualified. The geometry file needs a using-declaration for Placement and a qualified placementName. Each suite keeps its own kPlacements table, because the cases differ. Only the type and the naming are shared. The field order has to stay name, x, y, width, height, so that the existing aggregate initializers still compile. The generated test names should stay the placement names, for example BelowTheLargestY. That keeps test filters working.